Saving a periodical copy currently rewrites the publication date into a fixed form, so "2017/3/1" comes back as "2017-03-01" and the user's own notation is lost. Publication dates of periodicals are often loose, and the librarian wants them kept exactly as typed, including forms like "2017.4.1". The entry date should still be stored in one uniform form, and this should also hold when it is typed in the Chinese "2017年4月11日" style.

At present the save path treats both date fields the same way. The save_data expectations show a new copy whose publication date "2017/3/1" is stored as "2017-03-01", alongside the entry date "2017-4-11" becoming "2017-04-11". The publication date is probably passed through the same date normalisation as the entry date. That suits the entry date, which has to sort and compare reliably, but it wrongly reshapes a field that is really descriptive text. I could instead teach the normaliser more input formats, but that would still rewrite what the user typed and would fail on anything it cannot parse. So I plan to take the publication field verbatim and leave the entry date on the normalising path.

The tests need to pin down both halves. In the new-copy row the publication date should stay "2017/3/1", while the entry date still becomes "2017-04-11". In the overwrite row (answered Yes), a non-empty publication date "2017.4.1" should replace the stored empty value as typed. The same row should give the entry date "2017年4月11日" and still expect "2017-04-11". I still need to check that the entry-date parser accepts that 年月日 form; if it does not, it needs extending. The rule that empty inputs keep the stored values should still hold. The comment above save_data should say that only the entry date is normalised.